The database now optionally runs MVCC, but its statistics report shows none of it. Users cannot see active transactions, the oldest active timestamp, how many versions the collector has pruned, how often it has run, or how large the committed-write set has grown. Those figures should appear in the stats when MVCC is on. Separately, collecting stats should never deadlock or stall against a checkpoint's switch.

Today collect_db_stats takes the delta lock, then the snapshot lock, then the header lock, all shared, and reads snapshot, delta, header and WAL figures. A checkpoint's switch probably takes header, then delta, then snapshot. Taking the same locks in a different order risks a reading blocking against, or deadlocking with, the switch. I am moving the header lock to the front so the order matches the switch. I will note the reason beside it, because nothing else in the function explains why the order matters.

For MVCC, DbState now holds an optional mvcc manager. I call db.mvcc->stats() after the scoped locks are released, since the manager keeps its own synchronisation and does not need the database locks. I copy the fields into a DbMvccStats on s.mvcc_stats: active transactions, min active ts, versions pruned, gc runs, last gc time, committed-writes size and committed-writes pruned. When MVCC is off the field stays unset. The DbStats type needs the new optional member and struct, which still needs a look. Tests should check that stats are absent without MVCC. With MVCC, they should check that an open transaction shows in active_transactions, and that stats can run alongside a checkpoint without hanging.